The same "cut characters with codes 0..32 from both ends" trim, and a digit check, are written out again and again: in the socket setters, the resolvers, the address and AS-number parsers, and the build tool. The copies differ slightly in signature. Consolidate them into one shared ASCII text helper so the behaviour cannot drift apart.

In this file, TCustomSocksWSocket gets Trim from WSocketDetail through a using-declaration. SetSocksServer uses it to reject any non-blank server with "SOCKS is not supported". SetSocksPort uses it to store m_SocksPort. Other files keep their own private copies. Some return std::string, some std::string_view. Some compare against 32, others against ' '. All of them cut bytes up to 32 at both ends. I want one helper in text/AsciiText.h, TrimBlankOrControl, so that every caller shares a single definition.

It returns a string_view. So assigning it to m_SocksPort, or calling .empty() on it, still works, since std::string accepts assignment from a string_view. Callers that built a std::string with copy-initialisation now need direct initialisation. The WSocketDetail header probably has no other users left, so that still needs checking. A test should pin that leading and trailing bytes up to 32 are cut, that byte 33 and above are kept, that a string of only blanks or controls trims to empty, and that a blank SOCKS server stays accepted.